On the web build, the Page class keeps its own per-panel paint-reuse state and a web-only canvas placement type. The browser version should paint panels through the same shared pixel-grid handling the desktop uses. Then both platforms draw the same pixels, and the web page does not have to maintain separate reuse bookkeeping.

Right now the page header pulls in render/paint_reuse.h. It holds an array of four CanvasPlace values and an array of four render::PaintReuse objects, one per panel. setPlace takes a CanvasPlace. In paint, a CanvasDevice is built from the surface's inner size and that place. If the device has pixels, each paint goes begin, assembly paint, finish through the panel's reuse object. The CanvasDevice carries the scaling, the rounding of line ends and the kept-image calls. That duplicates what the shared renderer should own.

I want setPlace to take a render::PixelGrid, and places_ to become four grids. The reuses_ array and the paint_reuse include go away. paint then wraps a slimmer CanvasDevice in a render::CrispDevice built from the grid and the surface size, and hands that to the assembly. A collapsed page, where the device area is empty, must still run beforePaint. The canvas device source and its script bindings change along with this, and whatever calls setPlace from JavaScript probably needs a look. A test should check that a collapsed panel still updates the state and the read-outs. It should also check that reused paints match paints drawn afresh.